When a change to an archive is interrupted, the journal is trusted only up to its first damaged record. Nothing records where the later records belonged or what their regions held before the change. Recovery cannot tell whether those regions were already overwritten, so it may roll back only part of the change and leave a corrupt archive that it reports as fine. The journal should record where every record belongs and a checksum of what each region held before the change. Recovery should then refuse to apply the journal when a region it cannot restore no longer holds its old bytes.

Today a journal is a 64-byte header followed by records in ascending offset order. Each record carries a CRC-32 over the nonce, its first 12 head bytes, the after sums and the old bytes. The reader treats a header whose checksum fails as a journal that never reached the disk whole, so the archive is untouched. It reads records up to the first one whose checksum fails. The weak spot is everything after that point. A torn record tells us nothing reliable about its own offset or length, and the records behind it are unknown too. Recovery can put back only what it can read, with no way to know whether the archive was already written where the lost records pointed.

My plan is a map placed right after the header. It has one 16-byte entry per record, holding a u64 offset, a u32 length and a u32 CRC-32 of the region's old bytes, followed by a u32 CRC-32 of the map itself. The writer already knows the record count from the head (head.records). Begin can reserve the map's place, held at zero, and grow the buffer when header plus map exceed it. Add accumulates the old-bytes sum while it streams the old bytes. Finish fills in the map last. A map that fails its checksum then means the same thing a bad header means now: the journal was never finished, so the archive was not touched. I could instead have put a summary at the end of the file. But a fixed position right after the header lets the reader find the map without trusting any record, so it goes there.

The reader gains a list of regions alongside the records. A record whose head disagrees with its map entry should also stop the reading, just as a failed checksum does. On the checking side, every region past the last sound record is read back in pieces, and its CRC is compared with the map's oldSum. If the region still holds its old bytes, nothing needs undoing there. If it does not, the journal cannot restore it, and the check must say so with the offset range instead of applying a partial rollback. I am also rewording the existing "neither what the change found nor what it wrote" message to use the same from-to range, so the two messages agree.

Edge cases include a journal with zero records, whose map is just the 4-byte checksum, and more Add calls than the head announced, which must return EINVAL rather than write past the map. Finish now requires that every announced record was added. The record-checksum start is shared between writer and reader, so I am factoring it into one helper. Because the map comes last, the records probably need to be on disk before the map is written. That ordering in Finish needs care.

Tests should cover several cases. A journal cut off before Finish reads as unsound and leaves the archive untouched. A damaged trailing record whose region still holds its old bytes lets recovery proceed. The same damage over an already-rewritten region is refused with the range message. Adding one record too many fails with EINVAL.